Running a request over a CSV file parses and checks every column of every record, even columns that no table, statistic, test or weight in the request uses. On wide files that wastes time. A single bad cell in an unused column can also stop the run with an input error, or with InferenceOutgrown, when the dictionary was inferred from a sample. Only the columns the request actually reads should be parsed and validated, on both the single-source path and the split-into-parts path.

Today `CsvCaseSource` binds every header column to its variable through `BindColumns`, and each record parses all of those bindings. `OpenCsv` and `OpenCsvParts` have no way to learn what the request needs. I'll give both an optional `const std::vector<bool>* read`, indexed like the data source's variables and defaulting to null so existing callers keep their behaviour. The source then drops bindings for unmarked variables right after the header is bound. The header is still checked in full, and the parts copy the trimmed bindings from the whole. Unread cells stay system-missing or blank, and the header comment has to say so.

Filtering at the binding level is cheaper and simpler than parsing everything and discarding the result later. The caller needs the set of variables the request reads. `TableBuilder` already resolves every name, so I'll have it mark indices as it looks them up, plus the weight. If the request is faulty, I'll read everything so the error still surfaces after the header check, as it does now. I'll guard against a `read` vector shorter than the bindings. Tests should show that a malformed cell in an unused column no longer fails, in both whole and parts mode. They should also show that used columns still raise InputError or InferenceOutgrown.